The channel page and the printed channel report each decode a channel record by themselves. Each one reads the flag bytes and tests hard-coded bit masks for narrow/wide, scan, lookback, BCLO, M-Idle, SCR and the 2-Tone group bits, and each reads the frequencies and name directly from the record. So the same record layout is described in several places, and they can drift out of step with the settings catalogue that already names these fields. The page and the report should read and write a channel's plain settings through the catalogue's keys. They should keep their own display words for tones, power and signaling.

Right now DecodeChannel pulls the RX frequency straight out of the image. If that is empty it returns an empty row. Otherwise it reads flag byte A and flag byte B and tests them against constants such as kNarrowBit, kLookbackBit, kBcloBit, kMIdleBit and kScrBit, with a local OnOff helper that turns a bit into "ON"/"OFF". The scan bit comes from TestScanBit and the name from ReadChannelName. ChannelStatusText also reads byte B itself, shifts it for the signaling nibble, and tests kSuperGroupBit, kGroupBit and kIndividualBit. The report's DrawCells repeats the same pattern with bare masks like 0x08 and 0x10. That makes two or three independent descriptions of one record layout.

The catalogue already knows these fields by key, so I want the plain columns to come from it. I'll add a small table, kColumnSettings, in the header that maps each column to its slot key: rx, tx, space, sl, lb, name, bclo, m_idle, scr. DecodeChannel will then loop that table over a ChannelSlotSettings for the slot, using value_or for a missing value. Tones, power and signaling keep their page-specific wording. "CTCSS: 67.0" and the power level text are not what the catalogue produces. Those stay on ToneCodeText, PowerText over ReadPowerBits, and SignalingText over ReadRecordBits with kSignalingBits. ColumnSettingKey gives callers like the dialog's Toggle a way to find a column's key, and it returns nullptr for the columns shown in the page's own words.

One alternative is to keep the bit constants and only share them between the page and the report. That still leaves the layout defined outside the catalogue. Another is to route tones and power through the catalogue as well, but its text differs from what the page shows, so those stay separate on purpose. For the on/off flags I'll add ChannelFlagOn and SetChannelFlagOn so that 2-Tone types and toggles go through the catalogue's On/Write. The status line then asks for two_tone_super_group, two_tone_group and two_tone_individual by key. The Fill loop's open-coded read/normalise/write of flags A becomes NormaliseModelBitOf, built on ReadPowerBits/WritePowerBits.

For the empty-slot check I'll use HoldsChannel instead of an empty RX frequency. I need to make sure it agrees with the old test, because Fill still skips rows whose RX cell is empty. If a slot could hold a channel whose rx reads as empty, the row would come back with only its rx cell empty, and Fill would still skip it, as before. The setters assume the slot holds a channel, and the header comment should say so. ReadChannelId and WriteChannelId move out of this file, probably into the channel-fields code, since the status text still calls ReadChannelId. Once the masks are gone I need to find any other users of them, such as the record dialog or the inversion bits kRxInvertedBit/kTxInvertedBit, and move those over too.

The report's DrawCells gets the same treatment. It keeps its own O/X marks and its detailed signaling cell ("2-Tone: S G I", "5-Tone: ZVEI1"). The dialog's RefreshSignalingColumn and Toggle need updating to match, and Toggle drops its bit-flag argument.

Tests should check that DecodeChannel gives identical cells to the old bit decoding for a range of records. That means N versus W, ON/OFF for scan, lookback, bclo, m_idle and scr, names and frequencies, and every column of an empty slot being empty. They should also check that ChannelStatusText builds the same 2-Tone type text for each combination of bits, that it still shows the 5-Tone format name, and that SetChannelFlagOn followed by ChannelFlagOn round-trips without disturbing the other bits of the byte.